The benchmarks for the longest wait while adding and deleting a word and while changing the list view decide the editor is idle once the word check has finished. Building a view's rows is moving to work done a part at a time, so the benchmarks have to wait for that work as well. Otherwise the waits they measure are incomplete and mean nothing.

In LongestWaitAddingAndDeletingAWord and LongestWaitChangingTheView, the `working` lambda returns only `editor.window->IsCheckingWords()`. `longestWait` probably keeps measuring only while that predicate holds. The word panel is about to build its rows in slices. ChangeView will only set the view and start the build, and the list will show the new rows when they are done. So after a view change, the check can be idle while rows are still being built. The benchmark would then stop early and report a wait that is too short.

The fix I want is for both lambdas to also test `editor.window->Words->IsBuildingRows()`, so the editor counts as busy until the rows are in place. I considered adding a wait after each action instead, but folding the condition into the shared predicate lets `longestWait` keep timing each wait between processed events.

The window-guards test needs the same combined condition before it counts the problem rows. The benchmark's figures should now cover the sliced row build, and the longest wait should reflect slices that run between events, not one long rebuild.